Each consultation form carries its own private copy of the same small helper. The helper tells a routine to report its failures through the shared error dialog, with the Abort, Retry and Ignore buttons and the routine's name. The list form and the tree form both define it in identical terms. If the button set or the logging ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared way for any form to get this standard error reporting, so all forms behave alike.

Right now this file defines a local `conMensaje()`. It returns a `plataforma::Informador` lambda that calls `shell::MensajeError(e, 18, rutina)` and casts the result to int. Every `plataforma::Rutina` here is built with it: `Cargar`, `Leer`, `Aceptar` and the `ListView1_KeyDown` handler in `eventFilter`. The tree form has a byte-for-byte copy in its anonymous namespace. The duplication exists only because nothing in `shell` hands out this informer, so each form wrote its own.

The obvious home is next to `MensajeError` itself. I'll add `shell::InformarConMensajeError()`, declared in the shell header with a short comment and defined in the same source file as `MensajeError`. It builds the identical lambda: button code 18 and the routine name passed through. The header must then include `platform/Rutina.h` so `plataforma::Informador` is known there. I considered leaving each form's helper and having it forward to the shared one, but that keeps a pointless layer. A default informer inside `Rutina` would push shell's dialog down into the platform layer, which it shouldn't know about. So the helper goes in shell, and both forms drop their local copy and call the shell function at every `Rutina` construction site.

Behaviour should not change. The routine names stay as they are, including the odd reuse of "FORM_LOAD" in `Leer` and "HScroll1_Change" in `Aceptar`, and the dialog still gets 18 and the name. The new definition sits above `MensajeError` in its source file. That works only if the declaration from the header is visible there, which I should confirm. After removing the helpers, I should also check whether `ErrorEjecucion` is still used in each form. Other forms may have their own copies of this helper and probably deserve the same cleanup later. A test can pin down that a failing step inside a `Rutina` built with the shared informer still reaches `MensajeError` with code 18 and the routine's name. It should also confirm that the returned choice still drives retry or abandon as before.